A few lines in the tests and sources run past the project's column limit or are wrapped unevenly. One is the settings-file append in the end-to-end test for an unavailable Register. The code should match the project's formatting style so style checks pass and future diffs stay clean. Behaviour must not change.

In the end-to-end test for an unavailable register, the line that appends a Register entry to the settings file puts the ofstream construction and the whole stream chain on one line. That is probably past the column limit the rest of the code keeps to. The other spots are similar: a comment line in the settings header runs long, the kKeys initializer is wrapped at a different point than a formatter would pick, and the nested conditional in IssueTicket's destructor sits on one line. Together these look like formatter drift more than real problems.

I want to reflow each spot by hand, the way the formatter would lay it out, and not touch the code itself. For the test, I break before the first insertion operator so the stream object stays on its own line. The temporary ofstream still flushes and closes at the end of the full expression, so the register path is still on disk before Cli runs. Nothing new needs testing. The existing assertions on the exit code and on the error naming /no/such/dir/x.db should pass unchanged.